Function names across the platform layer and the test helpers mix PascalCase and camelCase. Examples are SerialDevice::Open, UserPortLinkFolder, MonotonicMs and the window test's Open helper. Renaming the platform and helper functions to lowerCamelCase makes the codebase read consistently, and every caller, including this counter-line test, must keep compiling and passing with no change in behaviour.

This test fixture builds ScriptedCounter ports in the folder returned by platform::UserPortLinkFolder(). It checks whether the driver holds a pseudo-terminal by calling platform::SerialDevice::Open on the peer's slave path and testing for nullptr. The scan test calls the same Open to simulate another program holding a port. The platform functions are being renamed to lowerCamelCase: userPortLinkFolder, SerialDevice::open and monotonicMs. So every call site here has to follow, or the test no longer builds. I am not adding compatibility aliases under the old names, because that would keep the inconsistency alive.

Behaviour must not change. Held still returns true when open yields nullptr, and the busy port is still opened before the scan connect, which is expected to fail. The fixture's own PascalCase helpers, such as AddPort, Held, LastStatus and Connect, are not part of this rename. Other callers need the same edit: the window tests' Open helper, the COM port class's Open/Close and the TPoll::Start call. Any remaining uses of the old names probably still need a search across the project. The existing tests stay as they are; they pin down that the renamed functions behave exactly as before.